When a peer sends a line longer than the allowed maximum, ReadLine returns LineTooLong and keeps the bytes buffered. The caller can't get back to the next line without buffering the whole oversized line. The client needs a way to discard that line up to its LF while keeping memory bounded, so it can resynchronise with the stream.

ReadLine reports LineTooLong once maxLength bytes have arrived without a LF, and it leaves those bytes in in_. The only way forward today is to read more, and that grows the buffer. A peer that never sends a LF then holds as much memory as it likes. I want an operation that drops everything up to and including the next LF. It should follow the same deadline and cancel conventions as ReadLine and ReadExact: the timeoutMs goes through DeadlineAfter once, and the WakeFd is passed to Fill.

The loop looks for a LF in in_. If one is there, it erases through it and returns Success, so any bytes after the LF stay for the next read. If not, it clears in_ before calling Fill again, so it never holds more than one receive's worth at a time. I clear instead of tracking a maximum length because the content is being thrown away anyway. Any error from Fill (timeout, cancel, close) goes straight back to the caller. Tests should cover: a LF in the data already buffered; a LF that arrives across several receives; the bytes after the LF surviving; a peer that never sends a LF, which should time out; and cancellation through the WakeFd.